The program offers no iterated function systems section: pages such as attractors and turtles are wired in, but IFS fractals are not reachable from the main window. Users want IFS available like the other modules, with its pages, menus and commands present at startup.

At startup the program walks the kModules table, a constexpr array of function pointers of type void(*)(Registry&). Each entry adds its own pages, menus and commands. Today the table lists the main window, colour, fractal window pages, fractal, blanket, math window, attractors and turtles modules, then registerNotYetBuilt at the end. Nothing registers IFS, so even if the module code exists it never runs. The fix is to include the module's header and add its registration function, registerIteratedFunctionSystems, to the table. I am not adding a special call in main or going through another path, because the table is the single place every module hooks in.

I put it just before registerNotYetBuilt. That entry probably handles placeholders for features that do not exist yet, so I need to check whether it still reserves an IFS slot. If it does, that placeholder has to go, or the menu ends up with duplicate entries or commands that clash. The table now has three entries per line because the formatter reflows it, and the order is unchanged. A test should check that after all modules register, the registry holds the IFS page and its commands exactly once.